Each DemoWindow GUI test builds its own main window from scratch, and the same ten lines repeat in every test. Those lines create a temporary directory, install scripted message boxes, point the settings at that directory and load them, set the document's data file path, create the frame, give it the settings and start a new document. Other GUI tests probably do the same. The tests should get a ready main window and document in one step, with the same behaviour as now. Then the scaffolding cannot drift between tests, and the test bodies show only what they check.

Right now TEST(DemoWindow, SaysDemoInTitleAndStatusBarAndShowsSampleMeasurements) and TEST(DemoWindow, AnalysisWindowsOfTheTenYearCable) each declare a QTemporaryDir, a ScopedScriptedMessages and a CAppSettings, then call SetPaths(MakeAppPaths(...)) with "/usr/bin/MXRView" and LoadSettings. After that they create a CMXRViewDoc with its data file at DATA/MXR.DAT inside the temp dir, build a CMainFrame on that document, call SetSettings, and finally call doc.OnNewDocument. The order matters. The temp dir and the message scope must outlive the frame, and the settings must be loaded and attached before the new document opens. Every copy of this block has to get that order right by hand.

I'll move the block into a shared GUI-test helper, guitest::MainWindowSetup, in support/mainwindowsetup.h. It owns the directory, the scripted messages, the settings, the document and the frame, with its members declared in the order they are needed so they are also destroyed in reverse. It exposes doc as a member and the frame through frame(). The frame probably sits behind an accessor because it has to be built after the document exists and takes a pointer to it. The tests then bind `CMXRViewDoc& doc` and `CMainFrame& frame` to the helper, so their bodies (DemoMode().Decorate, doc.Store() = demo::BuildStore(), and the rest) stay unchanged. The sync tests are getting the same treatment with a shared fixture base and a folder helper, so this fits that direction.

Nothing should change in behaviour. The same tests should pass as they are, with the demo title and the demoMark label still there, and the analysis grabs the same. I still need to check that the helper keeps the scripted messages in effect for the whole test and calls OnNewDocument only once.